The PackCommand test that packs the same archive repeatedly expects the first pack to print nothing on stderr. Progress lines do appear once a pack runs for a second, and a busy machine can make that happen, so the test fails sporadically. It should tolerate progress output without loosening its other checks.

The test WritesTheSameArchiveEveryTimeAndSumsItUp runs megadata with pack --solid into out.rar and asserts that first.err is empty, because short packs show no progress. The problem is timing: progress lines are printed only after a pack has run for a second, and on a loaded machine even this tiny four-file pack can pass that mark. Its stderr then holds progress lines and the equality check fails, although nothing is actually wrong.

I don't want to drop the stderr check, since it still catches a stray warning. Instead I'll match the whole of first.err with std::regex_match against zero or more lines of the form "megadata pack: N of 4 files, X of Y MiB", each ending in a newline. Empty output still matches, and any other text makes the match fail. The file count is a single digit and the MiB values allow digits and dots. I'll also stream first.err into the failure message so a mismatch shows what was printed.